When a structure's details are let go and its bytes are read again later to finish its bounding box, the second read has no end. It may run past that structure into the rest of the library, and it gives no useful size hint. We want a re-read that sees only that structure's bytes, so it stops where the structure stops and reports an accurate size. That keeps re-reading cheap now that details are kept up to a budget and let go only beyond it.

Today `ByteSource::reopenAt(offset)` hands back a source that starts at `offset` and runs to the end of the underlying bytes. `FileAgainSource` preads until the file is exhausted, and its `sizeHint` falls back to the base's 0. `MemorySource` takes a subspan to the end. The summary import rereads one structure at a time, so an open-ended source lets its reader buffer and walk well beyond the structure. It also gives no honest size to size the read buffer from. I am adding a `length` parameter that defaults to `UINT64_MAX`, so existing callers such as the `reopenAt(0)` probe keep the unbounded meaning. I am not wrapping the result in a separate limiting source, because each concrete source can enforce the cap where it already tracks position. The overrides in `FileSource` and `MemorySource` repeat the default, so calls through the concrete types behave the same as through the base.

Elsewhere, `FileAgainSource` keeps a `left_` count. It clamps each read to that count, returns 0 once it is spent, and reports `left_` as its size hint, or 0 when the length is unbounded. `MemorySource` clamps both the offset and the count to its span. `ReplaySource` forwards the length. `summarizeAgain` passes the structure's size and sizes its reader from it. Tests should pin that a bounded reopen yields exactly `length` bytes and then 0, and that it stops early when the source runs out first. They should also cover an offset past the end, and check that the size hint matches the length.